The station data record and the functions that read and write Log.ini settings sit under the `app` namespace and the app/ include path. Yet dialogs, the search window, the STF export, tests and benchmarks all depend on them. They should belong to a core layer, so that these lower-level parts no longer reach up into the application layer.

Today IniRecord.h and its implementation live under app/ in namespace `app`. They hold the station record plus helpers such as `StationsangabenSchreiben`, `StarthinweiseSchreiben`, `SuchEinstellungenLesen`, `SuchPositionSchreiben` and `AutoSucheSchreiben`, which all work on a `platform::IniDatei`. The stations dialog stores a reference to `app::IniRecord`, builds the title in `TitelNachSpeichern`, and writes Log.ini in `OKBtnClick`. The search form, export code and start-info form also reach into `app`. That inverts the layering. I move the files to core/ and rename the namespace to `core`, rather than add aliases or forwarding headers under app/. A clean rename keeps a single name per type and lets the compiler find every caller.

In this file the change is purely nominal: the signatures of `TitelNachSpeichern` and the constructor take `core::IniRecord`, and `OKBtnClick` calls `core::StationsangabenSchreiben`. No behaviour changes. The header's include and member type must follow. So must the forward declarations in the search header, which also cover `LogSpalten`. The build files and moved tests need a look too. The existing IniRecord tests, now using `namespace core`, should still pass unchanged, since they pin down the read and write behaviour.